Script coordinates for tapat and swipe are absolute points today. A script cannot reliably hit things near the right or bottom edge, such as bar buttons, the tab bar or a list's end, on phones of different sizes. A negative coordinate should count back from the far edge.

At the moment the player hands tapat's two numbers straight to tapOnScreen as a Point, and swipe's four numbers to swipeOnScreen. A script written for one screen size therefore misses the tab bar or a bottom-right button on another. I want a negative x to mean screen width plus x, and a negative y to mean screen height plus y, taken from Screen::main().bounds().size. I'll do this in one small helper that both TapAt and Swipe call, so they treat coordinates the same way and both ends of a swipe are resolved. Zero and positive values stay as they are. A value of exactly zero still means the left or top edge, not the far edge.

The test must not depend on the fixture's screen size. It computes 190 minus the width and 90 minus the height, taps at that negative position, and expects the same green pixel at {10, 10} that a tap at 190, 90 would give. That needs the Screen header in the test.